Every directory walk unpacks each entry's name and extension into fresh strings, so large volumes allocate over and over. Name unpacking should be able to reuse a caller's existing string storage and still give exactly the same text as the plain unpacking.

Right now rad50_unpack builds a new std::string per call. It pushes three characters for each word and stops at the first word of 64000 or more, where the first code would be 40. Then it pops trailing blanks. rt_next_entry calls it twice per file entry, which means an allocation or two for every entry on every walk. I'll add rad50_unpack_into. It clears the caller's string, builds the characters in a small stack buffer, and appends that buffer to the string, so the string's capacity carries over from one entry to the next. rad50_unpack then just calls it, which leaves one decoding path. The buffer holds four words, 12 characters. Past that it flushes, so a five-word input crosses the flush boundary.

The test has to pin two things. First, five full words must decode to all 15 characters. Second, a trailing 0x0640 must decode to "A" plus blanks and have those blanks trimmed across the flush. Every existing case also gets run into a string that already held longer text. That checks the old content is cleared and not left as a tail.